Several source files no longer match the project's formatter style. They have over-long lines, hand-aligned initializer lists, lambdas packed onto single long lines, and an extra blank line before a namespace block. A formatter check, or a plain reformat, would flag or rewrite them. That adds noise to unrelated reviews. The files should match the formatter's output without any change in behaviour.

In this test file, one of the three long spots is the std::find_if call in ItemIsStoredExactlyOrFlagged: its lambda body spills across lines inside the argument list. Another is a PrintedItem entry in the INSTANTIATE_TEST_SUITE_P values that runs past the column limit. The third is a doubled blank line after the corpus test and before the anonymous namespace. I can't see anything in the project that ruled out these layouts. The other files have the same kind of drift: Producer lists packed too wide, EXPECT_TRUE streams and find_if calls over the limit, connect lambdas, and initializer tables hand-aligned into columns. So I fix this by running the formatter, not by hand-editing a different layout. Whatever it produces is what the next check will accept. For the find_if in this file, that means breaking after the call's opening parenthesis, putting the two iterators on a line together, and keeping the lambda on a single line.

These are whitespace and line-break changes only. No tokens, string literals or test values change. The rowNumber - 1 index, the name.left(20) match and the expected flagged keys all stay as they are. I should check that no comment gets re-wrapped in a way that changes its meaning. The only test this needs is the existing suite still building and passing unchanged, plus a formatter dry run reporting these files clean.